The desktop key tests can hold up the window manager, but they have no way to make the input method hang. So there is no test showing that a stopped input method holds the program's input for one time-out at most. The Hangul desktop tests also need the same "type into the dialog once it is up" step that the keys tests already use, in both Latin and Hangul mode. A test that stops the input method and then fails must not leave it stopped for the cases that come after.

Right now, close() on MasterDataDesktop only lets the window manager go (releaseWindowManager) before it drops the main window and the app. XDesktop is gaining holdInputMethod and releaseInputMethod, which stop the ibus process with SIGSTOP and resume it with SIGCONT. If a case holds the input method and then fails, the later cases would all type into a frozen input method. So close() also calls releaseInputMethod. That is harmless when nothing is held, because the call only sends SIGCONT if m_inputMethodHeld is set.

The helper that waits for the modal dialog and then starts typing lives in TestDesktopKeys::typeIntoTheDialog and is tied to MasterRecordDialog. The Hangul tests need the same step. Instead of copying it, I am moving it into MasterDataDesktop as a static template over the dialog type, and the keys test calls that. The behaviour stays as it is. A 10 ms timer polls QApplication::activeModalWidget(), and it waits until the dialog is active and XDesktop is no longer typing. That wait matters: if the opening keys were still down, the same key pressed again would count as no key. The helper reports success only if the opening keys typed and the follow-up typing started. The header now needs QApplication, QTimer and functional. The tests should pin down that each key lands once in its box, in Latin and in Hangul mode, and that input held by a stopped input method waits one time-out at most.